Program ids are given out again after a restart, so a new program can get the id of one that was removed. The new program then inherits the old program's per-source labels and mix types from the source registry. Removing a program should clear what the registry keeps for it. A restart after an interrupted removal should clean it up as well, so every new program starts from the defaults.

Today, when BaseConfig::onProgramChanged sees PROGRAM_REMOVE, it only schedules the folder's removal through removeProgramFolderLater. The registry's entries under that pro_id stay, and so does its file. load() does nothing about them either. A removal stopped before the registry saved, or a registry saved before removals caught up, leaves stale entries that the next holder of the id picks up.

GlobalData now has forgetPrograms, which takes a predicate over ids. I'll call it from one helper, forgetRemovedPrograms, at the end of load() and right after scheduling a folder removal. A sweep of every id not known to the controller covers both the live removal and leftovers from earlier runs, so it is better than a per-id call. An id counts as gone only if it is absent from programs, reservedRecords and keptFolders. A kept folder's program may come back and keep its labels, and a reserved record is probably mid-creation. I take programsMutex while the predicate reads those containers. forgetPrograms clears only labels and mix types and leaves users and sinks to whoever holds them. A test should remove one of two programs, restart, re-add under the freed id, and check that position 3 shows no old label or mix type and that the registry file no longer lists the removed id.